When the transport accepts a SCSI request as pending and then sets the completion status just before raising the completion signal, as ASPI libraries do, the command can return before that signal arrives. The event is then gone when the signal comes. A pending request must always wait for its completion signal.

Today ExecuteCommand calls SendToTransport, ignores its return value and decides whether to wait only by reading the status through LoadStatus. A transport that publishes SS_COMP in the status and signals afterwards can be caught in that window. The command then sees a finished status, skips WaitForCompletion and returns. The event it owned goes away, and the transport signals something that no longer exists. The status is an unreliable gate because it is published before the signal. The return value of SendToTransport is reliable: SS_PENDING there is a promise that a signal will follow.

So I keep the return value and wait whenever it is SS_PENDING. I still fall back to the status check if it isn't pending, which keeps the current behaviour for transports that report pending only through the status. The minimum wait of 10000 ms stays as it is. The test runs the pending case twice, once with the status stored before returning and once without. It asserts that TestUnitReady returns only after the worker's signal flag has been set.